When the desktop data file cannot be replaced at the end of a synchronisation (a full disk, for example), the store's destructor swallows the error silently. The merged records are cleared from memory and lost, and nobody is told. What I want instead: if the file cannot be written, the merged lines survive somewhere on disk, and the run reports which file failed, why, and where the lines were kept.

Right now all the work happens in ~CDtData. It builds the CRLF contents from DesktopRecords, clears the list, calls ReplaceFile and runs "postsync". Everything sits inside a catch-all, so a failed replace only clears the list and stays silent. The old file stays whole, but the run's merged result exists only in memory and is then thrown away. A destructor cannot report, so I'll move the work into a public Release() that can throw. A released_ flag makes only the first call do anything, and the destructor becomes a silent fallback that calls Release(). I keep the existing rules: nothing happens when dataFile_ is empty, keepFile_ never replaces the file, and the list is always cleared. When ReplaceFile fails, I save the contents with KeepUnsavedCopy and raise the original number and description, with the copy's path appended, or the copy's own error if that fails too. postsync does not run in that case.

CSync has to call Release() from its destructor while its log still exists, and log any failure. It also needs an up-front check so that nothing moves when the file is already known to be unwritable. The test should simulate a full disk, released and unreleased. It should check that the old file is unchanged, postsync does not run, the list is empty, both copies hold the merged lines, the message names the file, the reason and the copy, and a second Release() does not throw.